The AVX2 inverse DCT must produce exactly the same output bytes as the portable transform for every input. Large coefficients, those near or past the 16-bit range, are the case to worry about. Right now nothing checks that the vector path agrees with the portable one when values sit on either side of the 16-bit boundary or far beyond it. A wrong or wrapped result would silently corrupt decoded images on AVX2 machines only.

The vector transform is meant to use a 16-bit path when the values it multiplies fit in 16 bits, and a 32-bit path otherwise. Both paths must round and clamp exactly as IdctBlockPortable does. The risk is at the switch point. Values like 32767 versus 32768, or a negative value one past the symmetric bound, could pick the narrow path and overflow, or the wide path could round differently. Before trusting that, I still need to look at how IdctBlockAvx2 decides which path to take and what it multiplies. Whatever the vector code needs to get this right belongs there; the test should hold it to the portable output.

So I want a randomized comparison test that runs whenever Jpeg::HasAvx2() reports support and skips otherwise. Each block mixes zeros, a chosen scale, its negation (alternately shifted by one to reach the asymmetric negative edge), and small ordinary coefficients. The scales are 0, 255, 4095, 32767, 32768, 65535, 1<<20 and 1<<30, which covers both sides of the 16-bit limit and huge magnitudes. I copy each input block because a transform may work in place, use a fixed seed so failures reproduce, and compare all 64 output bytes with memcmp, reporting the round number. The file needs jpeg_idct.h and <random> included.